Font sizes in the history row layout are hard-coded point values scattered through the code, like sizes in other UI files. That lets the same role drift to different sizes across views and makes a type-scale change tedious. Row title, metadata, pane heading, pane text and pane hint fonts should come from the app's shared named text sizes, with no visual change intended.

ClipRowGeometry::refresh() builds its fonts from literal point sizes: 13 for the title, 10.5 for metadata, 9 for pane headings, 11 for pane text and 8.5 for pane hints. Elsewhere the same literals show up for matching roles. The editor badge uses 9 bold, and the recognized text view and settings headings use 11 medium or demibold. The project is moving these into a shared style-metrics header, so this file should use the same named sizes rather than keep private numbers. I include StyleMetrics.h and map each font to TextSize::body, metadata, badge, footnote and paneHint. The preview fonts stay on m_settings.previewFontSize because the user controls them. I could keep file-local constexprs instead, but that just moves the duplication.

The mapping only holds if each named size equals the literal it replaces. I still need to check that body is 13, metadata 10.5, and paneHint 8.5 in the header, or the row heights will change. titleLine and the other metrics come from these fonts, so a test should confirm that row geometry, meaning line spacings and computed heights, matches before and after.